When a window is forgotten, the decision whether its closing hands the keyboard on is made in two places and at two moments. Part is asked before the window is removed and hidden, part after. The whole question should be settled while the window still exists, so floating windows never trigger the hand-on.

In WindowPrivate::forget, hadKeyboard is computed up front from announce, the presence of a Stacking, the widget being visible and HasKeyboard. This happens before WindowSystem::instance().remove and before the widget is hidden, and the comment says it is asked before the window goes for exactly that reason. The floating check, though, is only applied afterwards, when keyboardWindowClosed is about to be called. By then the window is already removed and hidden. HasKeyboard is also still asked of floating windows whose answer never matters. If isFloating depends on state that removal or hiding touches, the answer after removal is probably not trustworthy.

I fold !m_window.isFloating() into hadKeyboard so the whole condition is decided before removal, and the later branch just tests hadKeyboard. I leave the separate floating check in the announce branch alone, since it serves a different purpose. A test should pin down three things. A visible, keyboard-holding, non-floating window calls keyboardWindowClosed when forgotten with announce set. A floating one does not. With announce false, it is never called.